Runs started from the main window leave no record. Once the window is closed or another run starts, there is no way to look back at what was acquired. Every acquisition run from the main window should be recorded in the program's history, so that past runs can be reviewed later.

Today MainFrame builds its AcquisitionContext from the printer list, settings, run state, the SNMP client, the UI and itself. Nothing in that chain keeps a record of finished runs. The acquisition context already has a place to report runs, a `recorder` pointer, so the simplest hook is to give the frame a HistoryRecorder that owns the history for the window's lifetime. It is built from state.settings and ui, and I point `m_acquisition.recorder` at it in the constructor. I would rather do that than have the acquisition code create its own recorder, because the frame already owns the other per-window collaborators.

Member order matters. The constructor initialises members in declaration order, not in the order written. m_history has to be declared after m_ui and before m_acquisition. Then it exists before the acquisition context is built, and it is destroyed after it, so the raw pointer never dangles. I assign the pointer in the constructor body, where everything is already constructed. A test should confirm that a run started through the main window produces one history entry. It should also check that tearing down the frame mid-run does not touch a destroyed recorder. How HistoryRecorder handles settings with history disabled probably still needs a look.